There are two copies of the code that sends a window-manager request (an EWMH client message posted to the root window). One copy is private to the window-moving code, and the other is private to the code that makes a window cover its monitor. Each caller builds the XEvent on its own, so any fix to how requests are sent has to be made twice. The x11 platform code should have one shared way to send such requests that every caller can use.

Today SendMoveResize in this file fills an XEvent by hand: it sets ClientMessage, the window, the interned "_NET_MOVERESIZE_WINDOW" atom, format 32 and three data longs, then calls XSendEvent on the root with the substructure masks. The file with RequestCoveringItsMonitor has its own SendToWindowManager in an anonymous namespace. That version takes an Atom and five longs, and its callers intern "_NET_WM_STATE" and "_NET_ACTIVE_WINDOW" themselves. I want a single public SendToWindowManager in this file, declared in desktop_windows.hpp. Sending window-manager requests already belongs to this module, so the other file can include that header and drop its private copy. SendMoveResize then becomes one call into the shared function.

I take the atom's name as a const char* and intern it inside the function. Callers then stop repeating XInternAtom, and the header needs no Atom type; it uses ::Window for the window. The data stays a fixed array of five longs so its size is checked at compile time. SendMoveResize now passes 0 for the width and height slots, which the zero-initialised event already held, so the bytes on the wire should not change. A test should check that a move request still carries the gravity and flags word with x and y, and that fullscreen and activate requests reach the root with the same atoms and data as before.